Lessons made by the lesson maker should follow the sample lesson. Their lesson page, table of contents and transcript should come from the sample's own versions, filled with each lesson's title, video, entries and segments. Every made lesson then matches the sample's look and structure.

This file keeps two private helpers. findElement walks a root's descendant elements with forEachDescendantElement and stops at the first match, because the callback returns !found. findById builds on it and matches the "id" attribute. The lesson maker is about to fill the sample's lesson page, table of contents and transcript. The assets header is splitting those pages out as templates that are never written as they are. To fill them, the maker must find the same kinds of elements by id. I could copy the two helpers into the maker, but that leaves two copies to drift apart. Instead I am moving them into a shared lessonmaking/page_search.h and including it here. This file's callers keep the same names and behaviour.

The edge cases need care. A lookup must still return the first match in traversal order and a null NodePtr when nothing matches. Whether forEachDescendantElement visits the root itself needs a look, so the shared version keeps exactly the old semantics. A test should pin down first-match order, the null result for a missing id, and an element without an id being skipped.